The shared download record of the updater is a plain struct with a public mutex and public fields. Every caller (the worker, the routes, the tests) has to lock it by hand and poke the fields directly, so nothing ties the rules together. The rules are: one transfer at a time, none while an install is under way, and each outcome replacing the last. A missed lock or a half-made change is easy to write and hard to spot. The record should keep its own state consistent, with its rules in one place that tests can check on their own.

Today UpdateDownload is a struct with a std::mutex and public fields: state, installing, total, received, part_path, path, sha256, code and error. The header comment says the mutex guards every other field and is held only to test or set them. Nothing enforces that. update_download_worker locks job.download->mutex itself and writes the outcome field by field. The API tests also lock the mutex and set installing, or fake a "done" state by assigning state, path, sha256 and total. Every route that starts a download or an install probably does the same dance, and the busy checks have to be repeated correctly at each site.

The need is to make the record own its invariants. I'll turn it into a class with a private, mutable Mutex. Its fields get NORVANE_GUARDED_BY annotations from core/thread_annotations.h, so the compiler can flag any access without the lock. Each member gets NORVANE_EXCLUDES(mutex_), since every member takes the lock for its own short step and releases it before returning. That also means the <mutex> include goes away. The alternative is to keep the struct and add helper free functions. That would leave the fields public, so the old hand-written paths would keep compiling, and the annotations couldn't help. A class closes that door.

The members follow what callers actually do. begin(total, part_path) tests and changes in one locked step. It throws AppError with err::kInstallBusy ("已在安装中，请稍候") while installing_ is set. It throws err::kUpdateBusy ("已有更新包正在下载，请稍候") while state_ is "running". Otherwise it moves to "running", records total and part path, zeroes received, and clears path, sha256, code and error. The install check comes first, because the assistant may run the package up to two minutes after the install route checked it, and a same-named download must not replace it. finish(result) moves the worker's old block inside the class: it clears part_path_, then sets "done" with path, sha256 and size, or "failed" with code and message. claim_install, release_install and installing() cover the install flag. claim_install returns false when the flag is already set, so the test-and-set is one step rather than a read followed by a write.

For readers, status() returns a plain UpdateDownloadStatus copy. While running with a part path, it reads the part file's size via std::filesystem::file_size under the lock. If that read errors, it falls back to the stored received value. That filesystem call under the mutex is the one exception to "only test or set", so the header comment should say so. finished() returns a FinishedDownload (path, sha256, size) only in "done", converting the UTF-8 path back with utf8_to_path and using total_ as the size.

Other places have to follow. The worker's tail becomes a single finish call. The API tests switch to claim_install and installing(). Instead of assigning fields, they reach a "done" record through begin followed by finish. The update routes header comment should describe only the save_path rule and the install route's hand-off. Any route code still touching fields directly needs a look; it will fail to compile anyway.

A unit test should walk the record through its states. It starts idle with nothing finished. After begin, writing 1000 bytes to the part file should show received 1000 against total 5000, and a second begin should throw update_busy. A failure then shows its code and message, with received back to 0. The next begin clears the code. A success makes finished() report the path, digest and size. Claiming the install twice should fail the second time, and begin should then throw install_busy while the state stays "done". Releasing the install should let begin run again.